The Network command in the main window's menu is shown greyed out and cannot be chosen, so two people cannot play each other over the network. It should open the network game setup and run the game from this window, keeping commands from interfering while moves are in transit.

Right now MainWindow only knows the local board and the ComputerThinker. CmdNetwork sits in the kNotYet list, so its menu action is disabled, and dispatch has no case for it. I want the window to own the network session the same way it owns the thinker. So I forward-declare it in the header and keep a NetworkGame* member, built in the constructor with callbacks into setBusy, refresh and placeWindow. I add a private startNetworkGame slot that dispatch calls for CmdNetwork. The alternative is to put the socket handling in the window itself, but that would bloat it, and the thinker already sets the pattern of a separate helper.

Edge cases. While a transfer is in progress, dispatch has to refuse game commands just as it does while thinking or showing a move. Starting a new game, loading a game, or destroying the window must end the session first. CmdNetwork also has to come out of kNotYet. A test should pin down the dialog's validation messages and a full game against a scripted peer on loopback, with the window still painting while it waits.